Looking up a key in a hash value scans every pair in a linear walk, so large hashes get slow. Lookups should be fast even for big hashes, with pair insertion order and case-insensitive matching unchanged, and the string functions should keep working with hashes.

Right now HashData exposes a public `items` vector of key/value pairs, and `find` walks it linearly, folding case by hand when `caseMatch` is off. Many callers poke at `items` directly: LEN in this string file reads `h->items.size()`, and the replace function iterates `h->items` to build its from/to lists. I am moving HashData behind an indexed lookup with a seeded text hash. So the storage has to become private and the class needs its own header. That means any code touching `items` has to switch to accessors.

In this file the work is mechanical. I include the new hashdata header, call `size()` for LEN, and iterate `pairs()` in the replace path. The pairs come back in insertion order, so the order of replacements stays the same. Other callers need the same treatment: the hash library, the `$` comparison, and a test that reads `items.size()`. Tests should pin that LEN of a hash and replacement via a hash map behave exactly as before.